Today the capture pin does not guard the device or watch it. A second application can start streaming a device that another client is already streaming, and nothing stops it. If the device is unplugged mid-stream, the pin's thread keeps waiting and delivering as though nothing happened, so the graph never learns the device is gone. The wanted behaviour is that a device streams for one client at a time, and a second client is told it is busy before anything starts. An unplug should promptly end the stream downstream and tell the graph the device was lost. The run's statistics should record the loss.

Right now `Active` stops any leftover thread, calls `CBaseOutputPin::Active`, resets the stop signal, restarts the clock and starts the streaming thread. `Inactive` stops the thread and deactivates the base pin. Neither asks the device model whether someone else is streaming. In `WaitUntilDue`, `encoder::WaitForStreamTime` sleeps until the piece's stream time or until stop. After that the loop only checks whether the filter is running, and if it is paused it waits one `kPacingSlice` on the stop signal. Nothing in that loop looks at the device, so an unplug is invisible. A piece due far in the future also keeps the thread asleep the whole time.

For exclusivity I want the pin to hold the model's streaming claim from leaving stopped until stopping. I take it through `ClaimStream` before `CBaseOutputPin::Active`, so a busy device (probably answered with `kDeviceBusy`) fails the transition before anything is activated. The claim stays in a local and moves into `m_claim` only when the thread has started. On the later failure path, where the base pin is deactivated and `E_FAIL` returned, the local's destructor gives the claim back. `Inactive` releases it after stopping the thread. `Active` also releases any claim it still holds at the top, for the same reason it calls `StopStreaming` there: a failed Pause can end a run without `Inactive`. `m_claim` is touched only on the control thread, so it needs no lock.

For the unplug, I can't keep `WaitForStreamTime`, because it sleeps straight to the due time. Instead I write the wait myself in slices. Each turn checks `IsLost` on the model, reads the stream time, and returns `S_OK` only when the filter is running and the time is due. Otherwise it sleeps on the stop signal for the smaller of the remaining time and `kPacingSlice`, or a full slice while paused. REFERENCE_TIME counts 100 ns units, so the remaining time goes through a matching chrono duration. An unplug is therefore noticed within one slice whether the device runs or is paused. A failed `GetStreamTime` still goes to `Fail`.

When the wait reports `kDeviceNotConnected`, the stream thread does not call `Fail`; it ends the stream in a separate step. Samples already delivered stay delivered. It sets `deviceLost` and `streamingError` in the stats under `m_statsLock`, and calls `DeliverEndOfStream` so the sink sees the end. Then it raises `EC_DEVICE_LOST` with the filter as `IBaseFilter*`, followed by `EC_ERRORABORT` carrying the error. I add no reference for the event parameter, because the graph keeps the filter alive while its events can be read. The header needs the new method, the `m_claim` member and the updated wait comment. The model needs `ClaimStream` and `IsLost`, and the stats need the `deviceLost` field.

Tests should show that a second graph's Run on a streaming device fails busy, and that after the first stops, the second can run. They should also show that a claim is not leaked when activation fails after it was taken. Unplugging a running device should bring end of stream to the sink within about one slice even when the next piece is far off, and the same should hold while paused. Both events should reach the graph, and the stats should read lost with the earlier samples still counted.